When one file's plan is carried out on its own, the run can now end before the folder holding the renamed file is flushed to disk. A folder-flush problem is then also not reported. A single-file save should be as durable and as fully reported as a batch run.

The save group no longer flushes the folders of its renames when it commits. It keeps them waiting so the next group's flush can cover them, and after the last group they need one more flush. ApplyRun gets that last flush by calling group.Finish(log) after Commit. CarryOutPlan in this file only calls Commit and returns, so the waiting folder is flushed only in the group's destructor. That destructor discards its notes, so any failure would never reach the log. I call Finish(log) right after Commit. That mirrors ApplyRun, and problems are written to the same sink as the outcome. It also runs when the plan was skipped, which should just do nothing.

CurrentStamp builds its TFileStamp from the stat fields by hand. The group now checks files through their descriptors, so the planned stamp and the stamp seen at save time should come from one definition. I use IdentityOf(st) so the two cannot drift apart. Tests should check three things: a single-file save leaves the rename's folder flushed before CarryOutPlan returns, a folder-flush failure shows up in the log, and an unchanged file's stamp still matches its plan.